In server mode the base menu page says nothing about the network. Its caption does not show the network mode, and when the server does not answer at start-up the operator sees no warning. The operator should see both on the menu page as soon as it appears.

Right now aggiornaModo only fills label9_ with the LIQ mode text, and it catches Dao::DaoError when that read fails. The server layer now leaves two strings in the Ambiente: TitoloRete, the text that belongs in the caption, and AvvisoServer, the warning for a server that does not answer. The menu never reads either one. Since aggiornaModo already refreshes the page's mode display, that is where I read Ambiente::Corrente() and apply them. I do it before the try block, so a failing LIQ read cannot stop the network information from showing.

Setting the caption has three cases. If ServerNonRisponde is set and TitoloRete is not empty, TitoloRete becomes the whole caption. If only TitoloRete is filled, the caption is "Menu' Base: " followed by it. If TitoloRete is empty, the caption stays as it is. When AvvisoServer is not empty, I put it into kopia1_ and make that label visible. I never hide kopia1_ in the other case. A test should set these fields in the Ambiente and check the caption in all three cases, plus the text and visibility of kopia1_.